The main window owns the quick-connect bar outright. The server combo box, the user, password and port fields, their history and clipboard handling, and the connect and disconnect buttons all live as raw members of TfrmMain. Every feature that needs the typed login reaches into those widgets directly: new window, create shortcut, add current site, the site menu, the site manager, queue save and load, dialling, and resuming an interrupted queue. The bar should be one self-contained piece that the window and its tests talk to through a narrow interface. Connection behaviour must not change.

Today TfrmMain reads txtFTPServer->currentText(), txtUser->text(), txtPass->text() and txtPort->text() wherever it needs the quick-connect values. It starts and ends sessions through btnConnectClick and btnDisconnectClick. FillServerFields lives on the window. It reads the handed password from the environment variable named by HandedPasswordVariable, unsets it, and splits a "server:user::port" argument into the four fields. The window also keeps the history list, the clipboard watcher and updateButtons in its own wiring. Knowledge of the widgets is spread over several source files, and the tests poke the fields the same way.

I want one object, m_quick, that owns the bar. Callers use Server(), User(), Password() and Port() for reading. They use Fill(text) to put a site name or a typed form into the server field, and Fill(host, user, pass, port) or SetLogin(user, pass, port) to set the rest. Connect(bool) and Disconnect() replace the button handlers. HandedPasswordVariable moves to TQuickConnect as a class constant, because the side that starts a new window and the side that receives one must agree on the name. The FillServerFields parsing should probably become the single-argument Fill, or sit next to it in the new class. I still need to check exactly where the environment variable gets read and cleared. It has to be unset before the window starts anything, so no child process inherits it.

I also drop the site group. connectToSite and SiteMenuChosen take a group and store it as the "SiteGroup" property on the combo box, and the site manager passes ChosenGroup(). Nothing in the lines I'm changing reads that property back. Before removing it I still need to confirm that neither the login path nor the new class relies on it. If nothing does, carrying a dynamic property on a widget that now belongs to another class isn't worth keeping, and the menu lambdas get simpler.

Some cases need care. In mnuNewWindowClick, an empty CurrentSite makes the argument from the four fields with an empty password slot. The password goes into the child's environment only when it is non-empty, and the parent always removes the variable from the copy first. That has to survive unchanged. In applySiteQueue the port is a std::string optional while SetLogin takes a QString optional, so I convert it before the call. The user and password stay optionals, so the fields the queue leaves out keep their current values. The FillLogin override in the prompt adapter keeps its "only set what is given" rule by passing its optionals through. Setting the server text clears the other fields, so the callers that only Fill a site name still depend on that happening inside the new class.

Other places change with this. The widget construction in buildQuickConnectBar, the HistoryChanged handler, the clipboard connection and the updateButtons call on StateChanged all move into the new class, or get wired to it there. The queue file code and the dialler switch to m_quick. Tests can no longer touch the window's fields. They need an accessor on the window, QuickConnect(), plus field getters such as ServerField() so they can still type into the real widgets.

Tests should pin down behaviour that already exists, through the new interface. Adding the current site turns the typed server, user, password and port into a site in the chosen group. Leaving the quick-connect fields, retyping them and connecting drops the current site, so bookmarks are empty. Disconnecting and reconnecting through the object works. A handed-password test would be useful too. The split form fills all four fields only when the variable is set, the third part is empty and there are exactly four parts. After that the variable is gone from the process.